Every command that takes --edition has to parse its arguments, then separately read --edition, and check two failure points. That repeats the same dance in each command and makes it easy to forget the option. Such commands should get their arguments and edition, defaulting to 2003, in one step, with one usage-error path.

Today a command like RunTable calls ParseArguments, listing {"--edition", true} itself among its options. It then calls EditionOption on the parsed result, and each of these calls can end in kExitUsage. The edition is a bare optional<int> that travels apart from the parsed arguments. I want one declaration in this header: a function that adds --edition to whatever options the caller passes, parses, validates the edition, and returns both together in a small struct holding args and edition, or nullopt after reporting a usage error. That keeps the default of 2003 and the error reporting in one place. Callers pass only their own options, so an empty list for RunTable.

EditionOption can probably go once every caller moves over, but I still need to check for other users in the edition commands file before I drop it. Tests should pin down a few things. With no --edition given, the edition is 2003. A bad edition still exits with a usage status. Positional bounds still apply, so `table` with zero or two operands fails.